Exporting overlay video spends too long clearing fresh widget bitmaps to transparent. When several export threads run at once, they also contend with each other. New overlay bitmaps should start fully transparent as before, but clearing them should be cheap and should not interfere across threads, so that exports go faster.

newOverlayBitmap makes an ARGB32_Premultiplied QImage, returns an empty image if allocation fails, and then calls image.fill(Qt::transparent). For large images, Qt's fill hands the work to its thread pool. For widget-sized bitmaps the dispatch costs more than it saves, and when several export threads each render widgets, they all queue into that shared pool. Transparent in premultiplied ARGB is all zero bytes, so I can clear the buffer with std::memset over bits() for sizeInBytes() and get the same pixels without the pool. That call sits after the isNull check, so a null image never reaches it. The 72 dpi dots-per-meter setup stays unchanged. I'll leave a comment saying why fill is avoided, so nobody puts it back.

Callers that re-clear a layer with fill(Qt::transparent) hit the same path. The heart-rate renderer should ask for a new bitmap instead. The text renderer can draw the box and text into one layer and use the shadow image as its base. The border ring can cut the content outline out with even-odd fill rather than clearing it with a second pass. A test should check that a new bitmap is fully transparent, has the expected size and format, and keeps its dpi settings.